In the reply panel, the "Selected:" label keeps text even when it is hidden. With no selected reply message, it still reads "Selected: " with nothing after it. A hidden label should hold no text, so assistive technology and tests never pick up a stale or half-built string. The panel's redraw entry point should also follow the shared convention the other pages are moving to.

Today ReplyPanel::refresh hides selected_ when operating_.selectedReplyMessage is empty, but it always sets the text to "Selected: " plus the message. A hidden label therefore still carries the bare prefix. Other panels are moving to the same rule: a label's text is either true or empty, and it is shown or not. Those other panels include the CAT connection page, HuntPanel, DXClusterPage and the attempt rows. They build the string only when the label is visible and use an empty QString otherwise. I do the same here with a conditional on message.isEmpty(), so the visibility check and the text check agree.

Alongside that, the panel's refresh becomes redraw, as it does on the other pages. Probably a shared base now drives refresh and calls redraw. The constructor's call to refresh() stays as it is, but I still need to check that the header declaration and any overrides are renamed to match. A test should confirm that an empty selection leaves selected_ both hidden and holding empty text, and that a non-empty selection reads "Selected: " followed by the message.